When the pointer moves from one button to another, the hover callbacks (MouseInButton and MouseOutButton) should still read the button being left from Current(), or -1 when none was hovered. Current() should name the new button only after all the callbacks for that move have run. Nothing pins this down today, so handlers cannot rely on what Current() returns while they run.

The existing test for this fixture checks which buttons the hover events name and in what order, plus that moving within one button fires nothing. It never checks what Current() returns while a callback is running. Handlers often call Current() to learn what was hovered before. If the set updates its current index between firing the in-event and the out-event, or before either one, the answer depends on which callback runs first. The fix is probably to update the stored index only after all callbacks for a move have returned.

The test should record Current() from inside both callbacks, then hover A and then B. The first move must report -1 and the second must report 0, the index of A. After the second move, Current() must be 1. I record values into a vector instead of checking each one, so the count of callback calls is also fixed.